Sorting the orders list by the client's phone is not served by an index the way the other sortable columns are. The phone lives only on KLIENT (MOBTEL), so the keyset query has to sort on a joined column. Sorting by client name already works through a copy of the name kept on each order.

The phone should get the same treatment. Each order should carry its client's mobile phone, kept correct whoever writes the order or the client. The copy should be indexed both ways. Existing databases should pick it up on upgrade, including an upgrade that was cut short.

Today the schema keeps one copy of client data on ZAKAZ. KLNAME is declared in the CREATE TABLE for new databases and added by kClientNameColumn on older ones. Two triggers keep it current. ZAKAZ_KLNAME is a BEFORE INSERT OR UPDATE trigger that takes the name on insert, on a KLKOD change, or on any write to KLNAME itself. KLIENT_KLNAME is an AFTER UPDATE trigger that pushes a new NAME to every order of that client. ListIndexStatements gives KLNAME an ascending and a descending index on (KLNAME, KOD). UpgradeClientNames adds the column if it is missing, creates any missing triggers, and re-copies all names unless both indexes already exist. Because the indexes are created last, their presence means the copy finished. The phone has none of this, so SortZakazKeyset sorts KLNTTEL on k.MOBTEL, and the comment there admits there is no index on ZAKAZ.

I could write a second, hand-copied set of KLTEL statements next to the KLNAME ones. That doubles every trigger body and the upgrade logic, and the two copies would drift. The code already has an obvious shape for a table instead. Each copy is fully described by three things: the column on ZAKAZ, the source column on KLIENT, and the SQL type. So I add a small ClientCopy struct and a kClientCopies array with {KLNAME, NAME, VARCHAR(100)} and {KLTEL, MOBTEL, VARCHAR(50)}. The trigger text becomes a template filled from it. Trigger names follow the column as ZAKAZ_%1 and KLIENT_%1. That keeps the existing KLNAME trigger names exactly, so databases that already have them are not disturbed, and CreateMissing still recognises them. ClientCopyColumn builds the ALTER TABLE statement. A no-argument ClientCopyTriggers collects the triggers of every copy for SchemaStatements.

The upgrade becomes UpgradeClientCopies and loops over the array. For each copy it adds the column if missing, creates missing triggers, and re-copies unless that copy's own pair of indexes exists. Each copy has to be checked on its own. An older database that already has the KLNAME indexes but lacks KLTEL must still copy the phones. For the index check I pass the two index names as parameters rather than splicing them into the string. The update that copies the values still needs the column names spliced in, but those come only from the constant table. The copy runs inside runUnit, as before.

Other places that need changing: the non-legacy CREATE TABLE ZAKAZ gains KLTEL VARCHAR(50). ListIndexStatements adds KLTEL to its column list. UpgradeSchema calls the renamed function, still before CreateMissing of the list indexes, so the new indexes are created only after the phone copy. In SortZakazKeyset, KLNTTEL should map to z.KLTEL, and its comment should now say both copies are kept by triggers. Whether the keyset query still needs its join to KLIENT for display is something I should check there. I must make sure the VARCHAR(50) width is no narrower than KLIENT.MOBTEL; the test that pins ZAKAZ.KLTEL at 50 will catch a mismatch with the declared column. I also need to confirm that KLIENT.MOBTEL is the field the list shows as the client's phone.

Edge cases stay as they are for the name. An order whose client has a null phone gets null. A direct write to KLTEL is overwritten by the client's value, because the trigger fires whenever the column is written. A change to a client's phone made on another connection reaches all of that client's orders. A save of an order reads its client's row inside the trigger. I am only carrying over the existing comment's claim that a concurrent change of the client on another workstation waits or retries; that behaviour comes from the database, not from anything new here.

Tests should run per copy. The column-type test should expect ZAKAZ.KLTEL as a varchar of width 50. The upgrade test should be data-driven over name and phone, in two cases each. In one the column is dropped, giving six steps. In the other the upgrade was cut short after the column, giving five steps. Both should check that every order gets its client's value, null included. The keyset test should check, for both columns, that the copy follows a new order, a change of the order's client, an ignored direct write, and a change to the client's value made on another connection.